The test fixture header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the lambda assigned to engine->eventOccure is packed onto one awkwardly wrapped line. Bring it in line with the formatter so format checks pass and future diffs stay clean.

The header includes core/engine.h, then core/line_pipeline.h, then core/connection_manager.h. That order isn't sorted, and a formatter with include sorting would put connection_manager first. In EngineFixture's constructor, the eventOccure lambda's parameter list wraps onto a continuation line, and its body sits on the same line as the closing parenthesis and the brace. The formatter probably wants the body on its own line at normal indentation, followed by a separate closing brace.

This is a whitespace and ordering change only. The lambda still captures this and appends Run{n, v, f, slot} to runs, and sim.listen() still follows. Reordering the includes could matter only if a header relied on another being included before it. Since each header should be self-contained, that is unlikely, but building the tests confirms it. There's no new behaviour to test. A clean compile and an unchanged test suite are enough, plus the formatter reporting no differences.